The CLI can read or change a module's settings one at a time, but it cannot save a module's whole configuration to a file or put such a file onto another module. We want that, including a production mode that configures every module as it gets plugged in. The main commands would be `export` and `apply`, with `apply --watch`.

The request header holds one struct per subcommand: ports, info, set, scan, reboot and factory reset. CliRequest is a variant over those structs, and Dispatch visits it. Profile files need two new request kinds. An export request is a connection plus an optional output path, where no path means stdout. An apply request carries the file, a dry-run flag, a starting counter for the device name placeholder, a watch flag, a shell pattern for the ports to watch (defaulting to "*"), and an optional CSV report path. I considered making watch its own request type. I am keeping it inside ApplyRequest because it applies the same profile the same way, only in a loop. In watch mode the connection's port is left empty, and the watcher fills it in for each port it finds.

Extending the variant means Dispatch's visitor has to handle the two new types, or the visit stops compiling. Tests should check the following. Apply without --port and without --watch is rejected. --watch conflicts with --port and with --dry-run. --ports and --report require --watch. nameCounter starts at 1 unless --name-counter is given.